The write test for workbooks checks our files against outside readers: Python's xlrd and openpyxl through a helper script, and LibreOffice converting to CSV. All of that lives privately inside that one test. I now want other tests to make the same peer checks, and copying the process handling, the readiness probe and the CSV parser into each of them would let the copies drift apart. The goal is one shared place for the peer readers that any test can use, with the write test keeping exactly its present checks and its rule that a missing reader is a failure, not a skip.

Today the write test carries everything itself. A `Python` constant points at `/usr/bin/python3`. `peerRead` runs the `peer_read.py` script, found with `QFINDTESTDATA`, on one path. It waits up to 120000 ms, warns with stderr on failure or a non-zero exit, and otherwise parses stdout as a JSON object. `initTestCase` probes `import xlrd, openpyxl` with a 60000 ms wait and checks that `soffice` is on the path, each with its own `QVERIFY2` message pointing at `tools/setup-debian.sh`. `libreOfficeCsv` starts one headless LibreOffice run for all files, because it is slow to start. It gives that run a private profile under `m_dir` and the filter options `44,34,76`, writes into a `csv` folder and parses each result with a local `parseCsv`.

None of this depends on the write test's state except the scratch directory, so the reason to change it is only reuse. I will move the pieces into a small shared unit with a header the tests include. `peerRead` keeps its name, and the test picks it up with a using-declaration so its call sites stay as they are. The CSV conversion becomes a function that takes the file list and a working directory. The test's `libreOfficeCsv` member then just forwards `m_dir.path()`, and the profile and output folders still end up inside the test's temporary directory.

I considered keeping the two probes in the test and sharing only the runners. But every test that uses the readers needs the same precondition, and the hint about the setup script belongs next to the code that needs the readers. So the shared unit also offers a check that returns a description of what is missing, empty when all is well. `initTestCase` asserts that it is empty and prints it with `qPrintable`. The failure still stops the test instead of silently checking less. The message should keep naming both the Python modules and LibreOffice, and the setup script.

There is one edge to watch. `QFINDTESTDATA` searches relative to the source file it is expanded in, among other places. Once `peerRead` lives in the shared source, the script lookup depends on where that file sits, so it probably belongs in the same test directory as `peer_read.py`. I need to confirm this, or the lookup quietly returns an empty path. The `parseCsv` rules must move unchanged. That means doubled quotes inside a quoted field, commas and newlines splitting only outside quotes, carriage returns dropped outside quotes, and a trailing empty row popped. The timeouts and the behaviour of skipping a missing CSV with a warning should also carry over.

Other work follows from this. The new source has to be added to every test target that uses it in the build files. The write test's includes for `QProcess`, JSON and `QStandardPaths` may become unused, and I should check whether anything else in the file still needs them. Any second test that wants the readers gets the same readiness check in its own `initTestCase`.

For testing, the existing write tests are the pin. `libreOfficeSeesTheTexts` and the peer-read comparisons must pass exactly as before, which shows the shared code produces the same maps and JSON. With the readers removed, set-up must fail with a message naming what is absent. A text containing a comma, a quote and a line break, which the existing result books probably already cover, keeps the CSV parser honest after the move.